The write-refusal check in error4hook and the index-full return in index4reserve are laid out inconsistently with the rest of the code: one condition breaks mid-parenthesis, the other runs past the line width. Reformat both to the house style, with no change in behaviour.

Today `refusedWrite` is built from three alternatives: an `e4write` whose location is neither `kLocWriteReadOnly` nor `index4locFull`, an `e4lenSet`, or an `e4optFlush`. The current wrapping splits the parenthesised `e4write` clause across two lines, so a reader has to count parentheses to see where the `&&` group ends. In `index4reserve`, the early return that reports `index4locFull` when `found < nodes` sits on one line that is longer than its neighbours. Neither shape matches what the project's formatter probably produces. I am therefore reflowing rather than restructuring: the whole `e4write` clause goes on one line after the `=`, the two other codes go on the next, and the `index4reserve` return moves under its `if`.

I am not splitting the condition into named helper booleans. That would change more than the layout and could invite mistakes in a check that decides which errors count as write refusals. The parentheses stay exactly where they are, and `&&` still binds inside them, so the truth table does not change. A read-only write and a full index still bypass the refusal path, and `c->writeErrno` still falls back to `ENOSPC` when it is zero. Existing tests for a refused write, a read-only write, and a full index should still pass unchanged, and a formatter check over both files should come out clean.